This test file keeps its own private helper for finding the build directory, which it uses to locate test output. Other test files need the same lookup. I want one shared definition, so every test resolves the build directory the same way and same-named local helpers cannot clash.

Right now the file defines its own BuildDir() in an anonymous namespace. It reads the TESS_BUILD_DIR environment variable, uses it when it is set and non-empty, and otherwise falls back to std::filesystem::current_path(). The shared test-support header under runtime, which probably also holds a sample-game fixture, offers a BuildDir in tess::test. Keeping a local copy means two definitions that can drift apart. If test sources are ever compiled together, same-named helpers and fixtures could also collide. That is probably also why other files are renaming fixtures such as StageFixture and RecordingHost and dropping a local TruncToInt32.

I will include that header and bring the shared function in with a using-declaration, not qualify each call. That way the JointScreenshot code keeps calling BuildDir() unchanged. I still need to check that the shared version keeps the same rules: an unset or empty variable falls back to the current directory. A test should pin down both cases, the variable set and the variable missing or empty.